When a control's tap deletes, saves or sends what is on screen and then shows new content in the same place, a quick double tap gets its second tap through. That tap lands on the same control or on the content that just arrived and acts a second time, for example deleting the next item. Such controls, bar items and gesture actions need to swallow that follow-up tap. Toggles must keep counting every tap.

Today UIControl::touchesEnded sends UIControlEventTouchUpInside as soon as the finger lifts inside, and the state is nothing more than enabled, tracking, highlight and touch-inside flags. Nothing marks the control as one whose action replaces what it acts on. So the router has no way of knowing it should hold off the next tap for that region. TouchRouter already has screenChanges, which suppresses touches within a scope for a duration. But a caller has to pick a scope and a time by hand, and wrapping the action is more robust. I'll make the control opt in with a flag and a weak reference to the content view. On an up-inside it then runs the actions through TouchRouter::actOnShownContent, so the router picks the scope holding both the control and the content and covers the double-tap interval. Up-outside stays on the plain send path.

The content is held through WeakView, because it may be torn down by the very action it triggers. Turning the flag off clears the reference. With null content the guard falls back to the control alone. UIBarButtonItem and UIGestureRecognizer get the same setter, and UIToolbar copies the item's setting onto its button. A test should check a few things. A second tap within the interval does not fire the action again and does not reach the replaced content. A tap after the interval does work. A control without the flag still fires on every tap.